The cgroup memory detection checks in two places whether a comma-separated controller or mount-option list contains "memory". Each place builds its own padded copy of the list and searches it, which allocates a string for every mount line and every cgroup line and repeats the same logic. One shared check that allocates nothing is wanted, and which mounts and cgroups count as memory ones must not change.

Right now `cgroup_memory_mounts` takes a v1 "cgroup" mount, wraps its options in commas and searches for ",memory,". `cgroup_path` does the same with the controllers field of each line of the cgroup file. The padding trick works, but it puts a heap string on each line and writes the same rule twice. I'll add one helper over `std::string_view` that walks the list a comma at a time and compares each item exactly. Calling `find` on the raw list without padding would be wrong, because it would match "memory" inside a longer token. The exact item compare keeps what the padding gave: a whole-token match only.

The edge cases to keep are these. An empty list matches nothing. A list of just "memory" matches. "memory" can be first, in the middle or last. A lone trailing comma or empty items between commas must not match, and the helper has to stop cleanly when `find` returns npos. The unified branch in `cgroup_path` stays as it is, still checking hierarchy "0" with empty controllers. A test should cover those lists, plus a near-miss token that only starts with "memory", to pin down that only whole tokens match.